In `level_frame_imu`, working out the mean of each IMU column over a window costs too much time on long recordings. The same per-sample summing runs for six columns in one pass and three in another. I want these sums to run faster while the results stay exactly as they are now. The levelling output must not change at all, including for windows of any length and for samples at the extremes of the 16-bit range.

Today both places in `level_frame_imu` sum each `int16_t` column over `[a, b)` the same way. They walk the samples and add each one into an `int64_t` accumulator. That widening from 16 to 64 bits on every element probably keeps the compiler from vectorising the loop well, and these loops run per column per window, so they add up. Summing into an `int32_t` would vectorise, but over a whole long window it could overflow. Summing in doubles would change nothing about the widening cost and risks subtle differences. So I will sum in blocks: an inner `int32_t` loop over at most 65536 samples, added into an `int64_t` total. I will put this in one helper in the anonymous namespace and call it from both places.

The block bound has to be exact. 65536 samples of -32768 sum to exactly -2^31, which `int32_t` still holds. 65536 samples of 32767 stay below `INT32_MAX`. So no block can overflow, and the 64-bit total equals the old sum bit for bit. An empty range gives 0, just as the old loop did. The helper uses `std::min`, so `<algorithm>` must be reachable here. The header now includes it, but a direct include is worth checking. A test should compare the helper against a plain `int64_t` reference on ranges longer than 65536. It should cover all -32768 and all 32767 samples, ranges that start or end just around a block boundary, and an empty range.